Media and other bodies that Chromium fetched by byte ranges come out of the blockfile cache wrong. Such a body is not kept in the entry's own body stream but spread over separate child entries of 1 MiB each. Today the entry that owns the response shows no body at all, and its children are reported as entries of their own with odd "Range_" keys. The owning entry should carry the whole body, put together from its children at their proper offsets, with missing parts left as gaps. The children should no longer be listed separately. Damage in one such body should only mark that entry.

Right now `ReadEntryStore` stops after the stream addresses, so the entry's flags word at 0x48 is never read. Every in-use entry in a hash chain goes through `ReadRecord`, and its body is found from stream 1 by `LocateBody`. A parent of a sparse body has an empty stream 1, so its record has no usable body. Each child is an ordinary in-use entry, so it turns into a record keyed "Range_<parent key>:<signature>:<n>" and holds a meaningless slice. The fix starts with reading `flags` into `EntryStore`, so parent (1) and child (2) entries can be told apart.

A child can come before or after its parent in chain order. The scan also has a path that works without the index, through `RankedEntries`. So I can't resolve children at the moment I meet a parent. Instead I collect them during the walk. Children go into a map from key to `EntryStore`, and are not turned into records. Parents that read cleanly are kept as their record's index plus their entry. Once the scan ends, a second step places the sparse bodies. To read a child's key without building a whole record, I split the key reading out of `ReadRecord` into its own `ReadKey`. I clear `inlineKey` on stored entries so the held copies stay small. `Scan` becomes a wrapper: first the existing walk (renamed `ScanEntries`), then the placing step.

For each parent, I skip any that has its own stream 1 or an empty stream 2. Next I check the stream 2 size. It must be at least the header plus 4, at most the header plus the largest children map, and a multiple of 4. I read it, parse the sparse header, and require the recorded parent key length to match the key. Each set bit in the children bitmap names a child number. I build its key and look it up. A missing child is just a gap and not an error.

For a child, I read the header plus its block bitmap from stream 2. If its signature differs from the parent's, it belongs to an earlier body under the same key, which Chromium drops, so that is also a gap. I turn the bitmap and last-block fields into runs. If the last run ends past the child's stream 1 size, that is an error, and so is a stream that cannot be located. Every run becomes a piece in the child's block file at the stream offset plus the run start, placed at (n << kChildEntryBits) + run start in the body. The shared `PlaceBodyPieces` then assembles the body against the response head. Probably it checks the 206 headers, and that still needs a look. `decodedSize` is reset since the stored size no longer applies.

Failures stay on one entry. `bad_alloc` from too many ranges is caught for that parent alone. Any error sets `record.error` prefixed with the key and clears the body, while the rest of the scan keeps its results. Records for children that fail to read their key are silently dropped, which seems acceptable since they only ever served a parent.

Tests should build a blockfile cache with a parent and children and check the exact bytes at their offsets. They should cover several cases: full blocks and a partial last block, gaps from a set bit with no stored child, and a child with a foreign signature treated as a gap. A child whose stream 1 is shorter than its bitmap claims should give the error. The tests should also check how much of the body is held against the expected length, and that children no longer appear as records.